Opening a named pipe, or a symlink to one, through FileStream waits forever when nobody writes into it. A render run pointed at such a path hangs instead of ending with its usual "could not be read" failure. Devices such as /dev/null and sockets also count as files today, although reading one may never end and writing one is no save. FileStream should refuse anything that is not a regular file at once, in every open mode. Regular files should open, read and write exactly as before.

Right now FileStream::Open builds its flags from O_CLOEXEC plus the mode's access bits and calls open. Afterwards it rejects only folders: if fstat shows S_ISDIR it closes the descriptor and sets lastError_ to EISDIR. The hang happens earlier, inside open itself, because opening a FIFO for reading blocks until a writer shows up. A type check after open therefore comes too late for pipes. Checking with stat before opening would race with the path changing and would not cover every case, so I'd rather open with O_NONBLOCK, which returns at once. Then fstat decides on the real descriptor, symlinks already resolved. Opening a FIFO write-only with no reader fails with ENXIO under O_NONBLOCK. That path never reaches fstat, so ENXIO is the error reported there.

After fstat I map the result to one error: fstat's errno, EISDIR for a folder, the new kNotRegularFileError for anything not S_ISREG, and otherwise none. For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so reads and writes block as they always did. If either fcntl call fails, I take its errno. Every failure after open takes one path: close, set lastError_, return false. The fchown line in AtomicFileWriter::Commit only gets a line break for width.

The tests should cover a fifo, a symlink to it, and /dev/null in kOpenRead, kOpenWrite and kOpenReadWrite. Each must be refused and must not stay open. The error should be ENXIO for the write-only pipe cases and kNotRegularFileError for the rest. A regular file must still open with O_NONBLOCK cleared and read its bytes back. The render run test should show that pipe inputs end with the usual could-not-start message.